After a diagram is drawn, the picture shows only the final result. There is no way to see how the expression got there, one operation at a time. I want a "Show s&teps…" entry in the picture's right-click menu, below Copy and Save. It should open a window that lists each evaluation step of the last successful draw: the sub-expression's text together with a picture of its regions. The entry should stay disabled until a draw has succeeded. It should always describe what is on screen, even after a later draw fails. Failures should be reported the same way a draw's failures are.

Today `DrawDiagram` runs inside `RunRequest`. It passes the line edit's text straight to `diagram::DrawDiagram` together with `defTV`, `MOP` and `picture_`. On success it stores the regions, the size and the zones, and it enables the copy and save actions. Nothing remembers which text produced the picture. Nothing records whether `defTV` still holds that expression's tree. The picture menu offers only copy and save.

The key difficulty is that the steps must match the picture, not whatever `defTV` happens to hold now. A draw that fails partway may leave a different tree in `defTV`. So I will keep the text of the last completed draw in `drawnText_`, and track validity with a `treeIsDrawn_` flag:
- cleared at the start of every draw;
- set in the success branch, and again in `ShowSteps` once it has rebuilt the tree.

`ShowSteps` rebuilds the tree from the stored text with `expr::BuildTree` only when the flag is false. The same text gives the same tree, so its listing is still `MOP`. I could rebuild every time, which would be simpler. But in the common case the tree is already there, and rebuilding would waste a full parse. I could also compute the steps during every draw. That would charge every draw for a feature that is rarely used, so I compute them on demand instead.

Memory accounting has to follow the run-budget discipline the rest of the code uses. The step computation is its own run. The listing counts as held, the way a draw holds it, through an `expr::HeldMemory` sized by `expr::ListingBytes(MOP)`, followed by `budget.StartRun()`. A `ScopedCharge` carries what outlives `diagram::EvaluationStepsOf`, which adds the steps vector to it.

The step texts are produced with `expr::AppendInfix` into one string buffer. That buffer is reserved once to `StepsWindow::kMaxTextBytes` and charged as such, so it never grows. A text that does not fit gets an ellipsis. Only up to `StepsWindow::kMaxShownSteps` steps get a text and a picture via `diagram::RegionsOfZones`. The true total is still passed on, so the window can say that more steps exist. Everything runs inside `RunRequest`, so failures are reported as a draw's are, and on failure no window opens.

Edge cases:
- **No picture yet.** `ShowSteps` returns early when `pictureSize_` is empty, and the action stays disabled until the first good draw.
- **No steps.** An expression with nothing to evaluate, such as a single variable, yields an empty list. The window should still open.
- **Window already open.** An open steps window is closed and replaced. I hold it in a `QPointer` so that `StepsWindowShown` reads null once the user closes it.
- **Size after resize.** The size used is the drawn size, not the current one.

The header needs the new action, the stored text, the flag, the `QPointer` member, `ShowSteps` and `StepsWindowShown`. `<algorithm>` is needed for `std::min`, along with the steps, infix and tree headers. The steps window class and `EvaluationStepsOf` live elsewhere.

Tests should pin down the following:
- the action is disabled before any draw and enabled after one;
- opening it produces a window whose step texts and regions match hand-worked cases for three circles, such as "a*b+c";
- after a successful draw followed by a failing one, the window still shows the steps of the successful text;
- invoking it twice leaves exactly one window;
- closing the window makes `StepsWindowShown` null;
- an overlong expression is capped at `kMaxShownSteps` and its text ends in an ellipsis.